When a card is revealed, or when the photograph viewer is clicked, the game plays only the animal's cry. Children who don't already know the animal never hear what it is called. They should hear the animal's name spoken after its cry, and only when sounds are enabled. The option should be on by default, adjustable from the options dialog as "Dire le nom des animaux" (usable only while sounds are on), and saved in the settings file with the other sound settings so it carries over to the next session.

Right now each cell stores a drawing, a photograph and a cry path. JoueCri plays the cry with SND_ASYNC, and the viewer plays the same cry with SND_SYNC on a click. Nothing says the animal's name. I'm giving each cell a name path, built by CheminAnimal with the letter 'N' the same way the cry uses 'S'. After the cry plays, the name goes through SND_ASYNC | SND_QUEUE, so it waits behind the cry and doesn't cut it off. The next sound played still stops both, which matches how a new reveal interrupts the current sound today.

The main alternative was to play the name synchronously or in a chain. That would block the board or need a timer. Queuing keeps the code simple and lets the sound layer handle the order. I'm putting the shared logic in one method, DitNomAnimal, which does nothing when DitNom is off or the name path is empty. JoueCri and the viewer both go through it, so the condition can't drift between them. The name only plays when a cry was actually played: inside JoueCri it sits under the non-empty cry check, and Bruitage already gates the sound calls.

The setting is a new bool DitNom on TSDIAppForm, true by default. It is read and written as the key Nom in the [Environ] section, directly after Bruitage. Where it goes in the file matters, because the settings tests compare the written file text exactly. For a file created from scratch, and for a read-only shared file copied to the user's file, Nom=1 has to appear between Bruitage=1 and [Form]. An existing file that lacks the key should get it added in that same spot in its section, with its other keys kept in place. I also need the missing-key default to be true, so existing installs start hearing names.

The options dialog needs a fourth check box after CheckBox3 in the tab order, with the text "Dire le nom des animaux". It should be enabled only while the sounds box is checked, and it should follow that box live as the user clicks. Pressing OK commits the value and Annuler leaves it alone, like the other boxes. The viewer also needs a FichierNom that MontrePhoto fills from the cell's NomAnimal, next to FichierSon.

Edge cases: an animal with no name file means the path is empty and nothing is queued. Sounds off means nothing plays at all, names included. With DitNom off but sounds on, only the cry plays, both on the board and in the viewer.

For tests, the settings tests should cover the default DitNom = true when there is no file, reading Nom=0, and the exact file text with Nom in place in all three write paths. The play tests should check that a reveal with DitNom on produces the cry then the name, with the queue flag on the second call, and that turning it off gives the cry alone. The viewer test should check the synchronous cry followed by the queued name, and no extra sound when DitNom is off. The options test should check the box's label, its enabled state following CheckBox3, and that OK saves both values.